The benchmark sources are not formatted the way the project's formatter would lay them out. For example, the shapes table in registerWifiDownloadBenchmarks packs several pairs onto each line. I want these files brought into line with the formatter's output so that later edits show only real changes in review.

In registerWifiDownloadBenchmarks, the shapes array of count/rows pairs is written by hand. It puts three pairs on one line and two on the next, with a hanging indent the formatter would not produce. The five shapes are {50, targetRows}, {targetFiles, targetRows}, {800, targetRows}, {targetFiles, 125} and {targetFiles, 2000}, and they have to stay exactly as they are, in the same order. The loop that builds the download and loopback benchmark names runs over them, so any reordering would change which benchmarks get registered and in what order.

I'm putting one pair per line, aligned after the opening brace, which is the formatter's output. I'm not reflowing by hand some other way, because the next formatter run would only undo it. The same cleanup applies to the long soundingText call and to the runEventsUntil and SkipWithError lines in the other benchmark sources. Nothing changes behaviour, so no test is needed. A clean build and an unchanged list of benchmark names are enough to confirm it.